The clip guard treats a clipped float file differently depending on whether its sample rate changes. A 32-bit float file whose flat tops sit above full scale keeps those overs when it is only guarded: they are lowered by the guard's factor and nothing more. Give the same file a rate change and the whole output is pulled down to just below full scale, so the result depends on an unrelated setting. After a rate change the guard should take off only the overshoot the resampler added. Integer outputs, which cannot hold overs, must still end just below full scale.

Today `applyOutputGains` normalises if asked. If the file is clipped it then applies the guard. Without a rate change it applies `clipGuardGain` alone. After a rate change it measures the output's peak and, if that is above 1.0, applies `clipGuardGain / peak`. The reason is sound: the resampler overshoots near steep edges such as flat tops, and an integer output must not reach full scale. But it uses 1.0 as the ceiling for every output. A float file with tops at 2.0 and no rate change comes out at 2.0 times the guard factor. With a rate change it is forced down to the guard factor alone, so it loses half its level for reasons that have nothing to do with what the resampler did.

The correction belongs to the gain step. It should lower the output only by what lies above the level it has to keep. For an integer output that level is full scale. For a float output it is the peak the audio had before resampling, when that is higher than full scale. So `applyOutputGains` needs two things it does not have now: the peak before the rate change and the output's bit depth. With a ceiling of the larger of 1.0 and that peak, the rate-changed gain becomes `clipGuardGain * ceiling / peak` when the new peak passes the ceiling, and plain `clipGuardGain` otherwise. For integer outputs the ceiling stays 1.0, so they behave as they do now.

Which peak counts matters. The source buffer is the wrong thing to measure, because the dual-mono, one-sided and panned-mono branches resample a channel taken out of the source or a mix of it. I measure the buffer handed to the resampler instead: `resampledOutput` gets a `peakBefore` out-parameter filled just before `resampleBuffer`, in one helper so every branch reports it the same way. Callers of both functions, including `performInMemory`, have to pass it through along with the bit depth. The joined-pair path probably builds its buffer differently, and it needs a look to make sure it reports the same peak.

There are edge cases. With normalising on, the output's level is set by the target rather than by the source, so the source peak means nothing and the ceiling stays 1.0. A float source converted to 24-bit must use the target's depth, not the source's, so its ceiling is 1.0 too. A float file whose tops sit exactly at full scale gives a ceiling of 1.0 and behaves as today. Integer sources at full scale keep today's behaviour with or without a rate change.

The test should be table-driven and cover each of these. Float overs at 2.0 should stay at 2.0 times the guard factor: without a rate change, up to 48k, down to 44.1k with an explicit 32-bit target, and through the dual-mono and joined-L/R-pair paths. Float overs sent to 24-bit, float at full scale, and 24-bit at full scale with and without a rate change should each land at the guard factor.

For each case the test should also check the written rate and bit depth, then the peak. Float output is held to float precision and integer output to one 24-bit step. Integer outputs must additionally have no samples at full scale. That last check is what the guard exists to guarantee.